When the user opens the update check from the menu while an operation is waiting, for example a connect to a register that never answers, the update panel opens in the middle of the window. That is exactly where the wait message and its "Прервать" button sit, so the user can no longer read the message or abort the operation. The panel should sit in the bottom right corner of the window's client area, clear of the middle, and stay there when the window is resized. If the two still overlap, the wait message must stay on top and still take the click that aborts.

Today the update panel centres itself in its parent window and re-centres when the window grows; the old panel test checked that centred position at two window sizes. The wait overlay that covers a connect to a silent register also sits in the middle. So a panel opened from "actCheckUpdate" during the connect lands on top of the overlay's label and its "pbAbort" button. The user is then stuck until the link's probe gives up on its own.

I want the panel in the bottom right corner of the client area, inset by a margin that I expose as `UpdatesCheckDialog::CornerMargin` so tests can compute the expected spot. In a main window the client area is the central widget's rectangle, below the menu bar and above the status bar, not the whole window. The panel has to follow resizes in both directions. I considered hiding or refusing the panel while a wait is up, or simply raising the overlay over whatever opens. Moving the panel keeps both in sight in the usual case and is the least surprising to the user. I still need to look at how the dialog tracks its parent's geometry and stacking, and make that change there.

There is one edge case where moving the panel is not enough. The overlay is placed once, so if it was made in a tall window that is then shrunk as far as it goes, the overlay and the cornered panel can meet. In that case the panel must lie beneath the overlay: the overlay's text and "Прервать" stay visible and receive the click. So besides placement, the stacking order between the panel and an existing wait overlay matters.

For the main window test I add two data rows. The first is a 1280×800 window, where the panel must not intersect the overlay at all. The second is a 1280×1300 window resized to 1×1 after the panel opens, where they must intersect. In both rows the test checks three things:
- The panel's bottom right equals the central widget's bottom right minus the margin.
- The panel fits inside the client area.
- `window->childAt` at the corners and centre of the overlay's label and button (inset by a pixel at the top left and two at the bottom right) hits that widget or a child of it.

Then the test clicks the button through the window handle, not by calling `click()`, so the real hit-testing is exercised. It then checks:
- `waitAbortRequested` fires once.
- The overlay is gone.
- The controller has no threads left.
- The indicator reads "disconnected".
- The panel still exists.
- No dialog appeared.

The panel's own test swaps its centring checks for a corner test on a plain widget and on a QMainWindow with a menu and status bar, at several sizes.

Both this new test and `connectAbortedByTheUser` need a connect to a muted device with a probe limit, waiting until the first frame has gone out. I pull that into a helper, `connectToASilentRegister(probeLimitMs)`, that returns the overlay. Since the helper returns a pointer, it uses `QTest::qWaitFor` instead of the QTRY macros, and returns null when there is no pseudo-terminal or no frame arrives. The caller's `QVERIFY(overlay)` then fails in place of the old explicit pty check. The abort test keeps its 400 ms limit. The new test uses 60000 ms, so the probe never ends by itself before the click.